The key filter for the output-file box in PropertyPanel has one line that runs past the project's line-length limit. That line decides whether a key press counts as typing. It should be rewrapped to match the project's formatting, and what it does must stay exactly the same.

In PropertyPanel::eventFilter, for txtOutputFile, the `typed` flag is true when the key event carries text and none of the Control, Alt or Meta modifiers are held. Shift does not cancel it, so capital letters still count as typing. When `typed` is true and the key is not Tab, Backtab or Escape, the filter emits outputFileRequested and consumes the event. This lets Ctrl+C reach the box for copying while a printable key opens the file dialog.

The only problem is presentation. The declaration and its condition sit on one line that is too long for the formatter. I'll break after the `=` and keep the condition whole on the next line, which is probably how the formatter lays out an over-long initializer. I won't split the boolean into named parts or restructure it. The condition, operators and modifier mask stay identical, so no new test is needed. Any existing check of this key handling should pass unchanged.